The test helper that opens a gate when it goes out of scope only works with a gated block. Tests of saving, probably including the new Save As, also need to hold back a gated file and be sure it opens even when the test fails early.

Today GateOpener holds a GatedBlock reference and calls its Open in the destructor. That way a test that fails before it opens the gate still lets the job end instead of hanging. The tests around saving probably need the same guard for a gate on a file, not a block. The file-side gate likely exposes an Open() too, but it is not a GatedBlock, so the present class cannot take it.

I could write a second opener class for files. That would copy the same few lines, though, and a shared base or interface would mean changing GatedBlock for no gain. A template on the gate type, with the member renamed from block_ to gate_, covers both and asks only that the type has Open(). The copy constructor and copy assignment stay deleted, so one opener still owns one gate. The comment should say it covers blocks and files. Existing call sites that name GateOpener with a GatedBlock need a look. C++17 class template argument deduction should let them compile as written, but I still need to confirm the project builds with C++17. A test should pin down that a file gate left shut when an assertion fails still opens, so the save job finishes.